The terminal view repaints slowly and turns sluggish when a lot of output scrolls by or the window is large. On every paint it redraws every row, even when only a small area is dirty. It also sets up a new font and issues a separate text draw for every non-blank cell, which adds up quickly on a full screen. Repainting should only cost what the dirty area needs and should batch ordinary text. The result must look the same as now, including colours, reverse video, selection, the focused and unfocused cursor, wide characters and combining characters.

Today TermView::paintEvent ignores its QPaintEvent and loops over every row and column of m_surface. For each cell it works out fg and bg, applies reverse video, selection and the focused-cursor swap, then fills that one cell's rect. If the cell is non-blank, it builds a fresh QFont from base with bold, italic, underline and strike, calls setFont and setPen, and draws the cell's characters on their own. When the widget is unfocused, the cursor outline is drawn per cell. So a full screen of text costs one fillRect, one font change and one drawText per cell, even when Qt only asked for a single row to be refreshed.

The first fix is to honour the dirty rectangle. I'll name the event parameter and derive firstRow and lastRow from event->rect() divided by the cell height. lastRow gets clamped to rows() - 1 and firstRow to 0. Nothing outside that band is touched. The columns still span the whole row, which keeps the run logic simple.

Next, I'll split each row into two passes over a per-row cache. Fetching cells and resolving colours repeatedly would be wasteful, so I'll fill a vector of Cell and a vector of a small local Look struct: fg, bg, fill flag and the four font attributes. The Look carries the colours as they stand after reverse video, selection and the focused cursor, applied in the same order as now so the output matches. The background pass merges neighbouring cells with the same fill and bg into one fillRect. The text pass groups cells that are plain printable ASCII (single width, one code point, above space and below 0x7F) and share a Look, and draws them as one string. The font is monospaced, so the run lines up with its cells. I'll widen the run's rect by one extra cell so a glyph that overhangs slightly is not clipped. Anything else, such as wide characters, combining sequences or non-ASCII, keeps the existing per-cell path, and the column advances by the cell width. A useFont helper only calls setFont when the attributes really change, and the first use always sets it.

Alternatives I'm rejecting: caching a rendered pixmap of the screen is bigger and needs invalidation tied to the surface. Shaping whole rows including non-ASCII risks misaligning wide and combining glyphs against the grid. Keeping runs to ASCII means the cell grid and the glyph advance agree.

Edge cases. Cells whose first char is uint32_t(-1) (right halves of wide characters) must still be skipped for text. They now take part in the background pass through their own Look, where before they were skipped. Blank and zero cells are skipped, but they still break text runs because plain() rejects them. The unfocused cursor outline moves to after the row's text so the text doesn't cover it. It needs a cursorColumn < columns guard before indexing the cache, takes its width from the cached cell, and sets the brush to NoBrush explicitly. A columns value of zero or below must not blow up the vector size, so I'll size it with max(columns, 0).

A test should paint a surface with mixed attributes, reverse video, a selection, a wide CJK character, a combining sequence and the cursor in both focus states. It should compare the result pixel for pixel with the per-cell rendering, and also check that a partial update rect leaves rows outside it unpainted.